Spencer and Morgenstern–Price get their starting factor by running Bishop's method in full, including the per-slice normal forces and admissibility checks, only to keep the factor and discard the rest. Getting the start should cost no more than the factor needs, giving the same value as now.

Today the cut-surface solver computes the rigorous start as RigorousStart(SolveBishop(moment, ws)). The inline helper lives in the evaluation header. SolveBishop goes through SolveSimplified, which, once the fixed point converges, recomputes every slice's normal force into ws.N and checks admissibility. For a start value only F and Converged matter, and the rigorous methods overwrite ws.N before they read it, so that pass is wasted on every surface evaluated. I will give SolveSimplified a normals flag, wrap Bishop in an internal function, and add a RigorousStart(externalMoment, ws) overload next to SolveBishop. The inline helper moves alongside it, and both callers switch over.

The edge case is a factor below SmallFactor. There, whether the converged result is kept depends on no slice being in tension, so the normals still have to be computed. Otherwise the start could change. A test should check that RigorousStart(moment, ws) equals RigorousStart(SolveBishop(moment, ws)), including near-zero and non-converging cases. I will also speed up CheckAdmissibility with a vectorised pre-scan that exits early when no slice is doubtful and mAlpha is false.